When the child process is spawned, inherited descriptors are cleaned up only for numbers below 1024, and that takes one close call per slot. A parent with a higher descriptor limit can leak its files into the exec'd program, and the loop costs time. All descriptors except the one meant to be passed on should be dropped.

After fork, the child in Child::Child sets its environment, points stdout and stderr at /dev/null, and then loops over descriptor numbers 3 through 1023, calling close on each one that is not keepFd. That makes about a thousand system calls in every child. It also assumes no descriptor sits at 1024 or above, which fails when the parent's limit is raised. I want one call that covers the whole range. close_range from 3 up to ~0U covers everything. I use CLOSE_RANGE_CLOEXEC instead of a real close so I don't need to split the range around keepFd. Every descriptor gets marked close-on-exec, and then fcntl with F_SETFD 0 clears the flag on keepFd alone, so the exec drops all the others.

Edge cases need a look. Clearing all flags with 0 is fine because FD_CLOEXEC is the only descriptor flag that matters here. The flag approach only frees descriptors if the exec succeeds, which seems fine since the child exits otherwise. The /dev/null descriptor sits at 3 or above, so it now closes at exec too, where before the loop closed it (unless it was keepFd). close_range with the CLOEXEC flag needs a recent kernel and libc, so the header includes and the build probably need checking. A test should start a child while the parent holds a descriptor numbered above 1024, confirm the child does not have it, and confirm keepFd stays open and usable.